When the configured properties file path is a symbolic link, saving the properties replaces the link itself with a regular file. The link is lost, and the file it pointed to is never updated. Deployments that keep the real configuration elsewhere and link to it therefore silently diverge after the first save. A save should update the file the link points at and leave the link in place, while still writing the new contents in full before they become visible. Separately, the trace in the reload check should report the timestamp of the file as it stands now.

Today `save(name, header)` writes the entries to `name + ".tmp"` and, once they are written and flushed to the device, calls `ZEPPORT::zep_rename(tmp, name)`. Rename operates on directory entries, not on what a link resolves to. When `name` is a symbolic link, the rename swaps the link for the temporary regular file. The link disappears and its target keeps the old contents. The write-then-rename scheme is right; it is simply aimed at the wrong path.

I will work out the path that is actually being replaced before building the temporary name. I only resolve when `lstat` says `name` is a link. For plain files, and for a path that does not exist yet because this is a first save, I keep `name` exactly as given rather than rewriting it into an absolute canonical form. For links I use `realpath` instead of `readlink`. It copes with relative targets and with chains of links without my having to join directories myself, and it returns malloc'd memory that I free, which is why `<cstdlib>` is needed. Putting the `.tmp` file beside the resolved target rather than beside the link keeps the rename within the target's directory, so it stays on the target's filesystem. A null `name` maps to an empty string, so the existing null and empty checks still reject it. If `realpath` fails, for example on a dangling link, I fall back to `name`, which behaves as it does today. The error trace after the rename keeps reporting `name`, the path the user configured. `MatchAttributes` is given the original name; I believe it stats through the link, but that still needs a look.

In `loadIfChanged`, the "Current config file timestamp" trace should print the `st.mtime()` just obtained rather than `lastModified_`. That way the line shows the file's real current timestamp, independent of whether the member was updated on that path.

A test should create a real file, point the configured path at it with `symlink`, set a new property and call `save(nullptr)`. It should then assert that `lstat` still reports a link at the configured path and that the real file now holds both the old and the new entry.